Pictures on a form or panel are drawn over their container's colour and nothing else. Where an icon is transparent, a picture lying underneath does not show through. In the introduction window, pictures move every few milliseconds and flicker. Overlapping pictures should show each other through transparent pixels, and moving them should not flicker.

Today each ImageImpl is a child window with its own WM_PAINT. It fills its client area with its own back brush, or with a brush made from the parent's BackColorRef, and then lays the opaque icon pixels over that with DrawIconPixels. Each picture is therefore an opaque rectangle as far as its siblings are concerned, and every move repaints a separate window. ContainerCore::Erase only fills the back colour, and only when a back brush is set. When it returns false, the default erase runs. The flicker comes from that repeated erase-then-draw across several windows.

My plan is to drop the window from pictures entirely. Erase becomes void and always composes the whole client area in memory into an engine::Surface filled with BackColorRef. Every control then gets PaintOn, which does nothing unless the control has no window. The result goes out with one DrawSurface call. Because controls paint in the order they sit in controls_, later pictures land on top of earlier ones. Both ContainerProc and FormImpl::Handle must now always return 1 for WM_ERASEBKGND. DrawIconPixels loses its last caller and can go.

Pictures need a way to ask for a repaint, so ControlBase gets InvalidateInContainer. It skips a missing parent window and zero or negative sizes. It has to run before and after any move or resize, and in the destructor, so the old area is cleared. Clipping must respect both the canvas bounds and the border inset. Tests should check that a transparent pixel shows the picture beneath it and that a deleted picture leaves back colour behind.